With the monitor set to "Off", a remote user who only sends level commands brings up "No response from the Korbo" after about twenty seconds, even though the box is fine. Level commands get no answer, so the box looks silent. Before reporting, the box itself should be asked, and only a missing answer should count as a dead box.

A second problem: if the inactivity time-out fires while the watchdog's box is open, the outputs go off but the user is never told. The time-out message should appear once that box closes, whether the user chose Retry or Cancel.

Today the ping tick calls boxNotResponding(lastRead, lastWrite, itsAlive). It fires once the last write is more than twenty seconds newer than the last read, or when itsAlive is false. That test only makes sense when every write expects a reply. With polling on, the "S" requests keep lastRead fresh. With the monitor "Off", a remote user's "A10" commands move lastWrite forward while nothing moves lastRead, so a live box is reported as dead.

One way out is to stop level commands from counting as writes, or to reset lastRead on such writes. Either would hide a box that really has gone away, because nothing would ever test it. I would rather make the watchdog a small decision with three outcomes: stay quiet, ask the box with "S", or report. boxWatchdog takes lastRead, lastWrite, itsAlive, whether the serial link is working, the time the status was last asked (mStatusAskedAt, which is optional), and now. It asks when the gap is too long and no recent question is pending. It reports when a question has gone unanswered for StatusAnswerSeconds. A question asked a moment ago means quiet this tick. The pure-logic tests pin down these cases.

Some edge cases need care. If the link cannot carry a question, asking is pointless and the watchdog should report at once. If the link is down but the box answered lately, it stays quiet. "No answer since the link opened" (itsAlive false) and "after a serial error" still report directly. The watchdog also stays quiet while a tick message is open, as it does now. Sending "S" must record mStatusAskedAt only when the write really happened. writeToBox now returns whether the port took the command. A refused write is logged as an error, "Unable to send to Korbo: …", instead of as serial output, and is not counted in the line's bookkeeping. That needs its own tests elsewhere.

The time-out problem comes from the guard `!mTickMessageOpen`. It correctly avoids stacking a second box, but the message is then dropped for good. I will keep sending outputs off at once and set mTimeOutUnannounced. After the watchdog's box returns, whatever the answer, announceTimeOut shows the plain message and clears the flag, so a later tick does not repeat it.

In this integration test file, one existing test empties the status line, advances 21 s and sends "S", then expects the watchdog box. Under the new rule a question just asked is given time to be answered, so that test needs a tick's worth of clock, five seconds, before the box may appear. I will add helpers that wait until the box has read every command sent and until every "S" has been answered, so the loop steps are deterministic.

The new tests link a remote user, pick monitor "Off", and step the clock by five seconds with a remote "A10" and a tick each time. With a live box nothing is ever shown. With a dead box the watchdog text appears at step 6, a tick after the box was asked. In both cases more than two "S" commands reach the box: Connect's, the join's, and at least one from the watchdog. A second test opens the watchdog box and, while it is open, lets a one-minute time-out expire. It checks that "K" goes out, that no second box appears while the first is open, that the time-out text follows as a plain box for both Retry and Cancel, and that a further tick does not show it again.